Adding or reordering a vector builtin word today means editing several separate places by hand: the token enum, the lexer's reserved-word text table, and the parser's table that says how each word is compiled. These must stay in exact token order, and the only guard is a set of static_asserts with hard-coded counts and token numbers that themselves need updating on every change. We want each vector word declared once, with the token, its text and its compile form kept side by side, so the lists cannot drift apart and adding a word is a one-place edit.

The parser's vectorbuiltins array is indexed by token minus TK_FIRSTVECTOR. Each entry gives the form (VF_CONST, VF_VALUE or VF_MODIFY), the constant's component count or the argument count, the opcode, and a fixed component index. getvectorbuiltin bounds-checks the token against TK_FIRSTVECTOR and TK_LASTVECTOR and then indexes into the table. Right now the table is a hand-written list that has to match the token enum and the text list in luaX_tokens entry for entry. The only thing tying them together is a trailing comment on each row and a static_assert on the array length.

The root problem is that there are three parallel lists. The length assert catches a missing or extra row, but it cannot catch two rows swapped. A swap would silently compile, for example, fv3_gety as fv3_getx. The lexer side carries its own asserts with literal token numbers and counts, which go stale whenever a word is added.

The code already suggests the fix. The opcode list is being turned into a single X-macro that produces the enum, the names, the mode table and the dispatch table. I'll do the same here with LUA_VECTORWORDS in the lexer header. Each row holds the token suffix, the text, the form, n, the op and the fixed index. The lexer expands it to the texts, the token enum probably expands it to TK_ names, and the parser expands it to VectorBuiltin initialisers through a local VECTORBUILTIN macro. That macro pastes VF_##form, so the header can write CONST, VALUE and MODIFY bare. I #undef it right after the array so the name doesn't leak. I considered keeping separate tables and adding more asserts, but no assert can check that rows are in the same order across files. A single source can.

Because the array is now generated from the same list as the tokens, the parser's length static_assert adds nothing and I drop it. The lexer keeps a general check that the text table has one entry per token plus the terminating NULL, computed from TK_EOS and FIRST_RESERVED rather than a literal. Things to watch: the op column for CONST rows is 0, which only works if the parser never reads op for VF_CONST. That was already true with the old table, which also had 0 there. The header now refers to OP_ names inside the macro body. That is fine because the macro is only expanded in files that already see the opcode enum, but the lexer's expansion must ignore those columns, and it does, since LUAX_TEXT uses only the text. The enum expansion will need the same care. The rows have to reproduce the current table exactly: same forms, counts, opcodes and fixed indices, such as 0, 1 and 2 for the getx/gety/getz and setx/sety/setz families, and fv3_length mapping to OP_V3_MAG.

Elsewhere, the header comment that quoted 82 reserved words and 61 vector words should stop giving numbers, since those counts are exactly what drifts. NUM_RESERVED and TK_LASTVECTOR should probably be derived from the enum rather than written as literals. I still need to check that.

For tests, I want a script that uses every vector word, ideally one from each form, and checks that the compiled opcodes and the B/C fixed indices match what the previous tables produced. I also want a check that lexing each text yields the matching token, so the text and enum order is pinned. The remaining static_assert on TK_FV3_CONST and TK_FV2_CONST positions keeps the token numbering from moving unnoticed.